When the pages asked for in the print dialog all lie past the last page, nothing says why nothing prints. The user should get a clear message naming the pages they asked for and how many pages the document has on the chosen paper, so they can fix the range.

The string IDs for printing currently run from PrintFontMissingText to PrintRangeNoTab, with the 7xx numbers there. None of them covers a range that lies wholly past the end. So when the requested pages all fall beyond the page count, probably nothing prints and the user is left guessing. I am adding a message ID, PrintNoPageInRangeText, and a Japanese text for it in the string table. The text takes %1 for the pages asked for and %2 for the page count on the chosen paper. It names the paper because the page count depends on the paper size. I am giving it the value 900 rather than the next 7xx number. The range after 715 may already be taken, and 750 belongs to the address book. I still need to check that 900 clashes with no other ID.

The print code still has to detect this case and show the message. The check should come after pagination for the chosen paper, so that %2 is the real page count. It should fire only when no requested page exists at all. A range that only partly runs past the end probably should still print the pages that exist. A test should pin down both cases: a range entirely beyond the last page gives this message filled with that range and the page count, and a partly overlapping range prints normally.